The main window is missing several commands users expect. The File menu has no way to export the diagram as an image and no HTML or RTF report entries. The Edit menu has no Cut, Copy or Paste. The Window menu has no Arrange Icons. Minimize All does not stick when a designer is maximised. The status bar should also offer a Stop control for long work. Commands that need an open diagram, including the window-arranging ones, should be disabled when no designer is active. Finally, closing the application must not deliver late signals to a half-destroyed main window.

Today the frame builds its actions in CreateActions, places them in CreateMenus and CreateToolBars, and RefreshState enables the designer-bound ones only while ActiveDesigner() returns a window. The File menu goes from printing straight to Options. Edit holds only Delete and Select All. Window has Tile, Cascade, Minimize All and Close All, and those stay enabled even with an empty workspace. The destructor is defaulted.

For the new commands I keep to the existing AddAction and connect pattern. Export to Image gets a slot, ShowExportImage, which sits next to the printing dialogs and opens the export dialog on the active designer's view, then repaints the panel. Cut, Copy and Paste get their standard key sequences and theme icons but stay permanently disabled until a clipboard exists. I leave them out of RefreshState's list on purpose, because that loop would switch them on. HTML Report and RTF Report are real, enabled actions, but this version has no report run, so each one shows kMsgNoReports in the status bar for 5000 ms rather than doing nothing. All of these also go into the menus, and I add new Edit and Reports toolbars. The file-dialog code needs the export dialog header.

Arrange Icons needs its own method because QMdiArea has no such arrangement. I walk subWindowList in creation order and skip windows that are not minimised. The rest go in a row from the left along the bottom of the viewport's rect, each placed by its own size. When the next one would run past the width and the row already holds a window, I start a new row one window-height higher. That x > 0 check matters: a single minimised window wider than the viewport must not produce an empty row.

Minimize All fails because, while a sub-window is maximised, QMdiArea maximises every window it activates. Minimising one window activates another, which then comes back up maximised. Rather than sorting the windows or restoring them first, I set DontMaximizeSubWindowOnActivation around the loop and clear it afterwards, so the normal maximise behaviour comes back once the loop ends. The window commands other than Close All now join RefreshState's list, so they are disabled without a designer.

The Stop button is a TStopButton added as a permanent status-bar widget after the state panel, exposed through Stop() for long work to use. The destructor is the subtle part. The workspace and the designers are children that the QWidget base destroys after TMainWindow's own members are gone. As they die, they still emit signals such as sub-window activation, and those reach lambdas and slots that touch m_SubmodelBox, actions and lists. So the destructor disconnects m_Area, every sub-window and each sub-window's widget from this before anything is torn down.

Tests should check that Cut, Copy and Paste stay disabled even with a designer open, and that the report actions leave the message in the status bar. Minimize All with a maximised window should leave every window minimised. Arrange Icons should line the minimised windows up along the bottom and wrap them when they overflow the width. Closing the frame with open designers should go cleanly. The window and export commands should be disabled with no designer active and enabled with one.